Two search routines each keep their own private copy of the "can this player make a four" test. One copy takes an engine and a player, the other takes a raw status-count array. The definitions can drift apart and give the search modules different ideas of what counts as a four. One shared definition is wanted, available wherever the outcome helpers are used.

The test itself is short. It ORs the counts for STATUS_OPEN_FOUR, STATUS_FOUR_THREE, STATUS_FOUR_PLUS and STATUS_FOUR and checks for nonzero. In the outcome checker it sits in an anonymous namespace and takes the Engine and a player. In threat_search's file it takes a bare count pointer and is called as can_make_four(opp). I am putting one inline version in the outcome header with the engine-and-player signature. That header is already included by both files, and this signature does not depend on the caller having the right array at hand. The header now needs <cstdint> for std::int32_t and board/pattern_tables.h for the status constants.

threat_search's calls become can_make_four(e, e.other), so opp stays in use only for the five check. Both local copies are deleted, or they would clash with or shadow the shared one. A test should confirm that the four-three and double-three wins are still claimed only when the other side has no four, and still not claimed when black fouls apply.